The mapping from a Theta axis's position code to the angle it starts at is written out twice, once in the polar coordinate mapper and once in the Theta axis drawing. Keep one shared definition so the axis and the plotted data cannot drift apart.

PolarMap's constructor switches on thetaAxis.position and picks a0. Position 1 gives 3π/2, 2 gives π/2, 3 gives π, and anything else gives 0. After that it negates a0 and sets sense to -1 when the axis is not clockwise. drawThetaAxis repeats the same switch on axis.position before it lays out the minor ticks. If one copy changes and the other does not, the ticks and the plotted points will disagree on where zero lies. I'll move the switch into a function in the scale code, next to logBase. It returns the counter-clockwise angle from the right, and its header comment states the position meanings.

Both callers keep their own handling of the clockwise flag, since they apply it differently. PolarMap flips a0 and sense. The axis drawer flips delta. So only the raw start angle is shared. The scale source needs <numbers>. The local pi in PolarMap goes away because nothing else there uses it. A test should check the four cases: 1, 2, 3, and an out-of-range value such as 0 or 4, which should give 0.